The meter tests check the numbers but never check that the audio-thread work stays off the heap. Nothing would catch it if a later edit made `CorrelationMeter::process` or `reset` allocate. I want each engine meter covered by a test that fails on any allocation during processing and that skips cleanly in sanitiser builds.

Today the `CorrelationMeter` tests check correlation and width values, including the freeze below -70 dB and what `reset` restores. None of them says anything about memory. `process` runs on the audio thread, so a hidden `new` or container growth would be a real-time bug, and no current test would notice it. The other meters (`LoudnessMeter`, `TruePeakMeter`, `SpectrumAnalyser`) have the same gap. I'm filling it the same way in all four files, using a shared allocation-counting helper and an `isAvailable()` check, because a sanitiser build replaces malloc and the count can't be trusted there.

For the correlation test, I prepare at 48000 and build the stereo buffer with the existing `makeStereo` helper before the counting scope opens, so setup allocations aren't counted. Inside the scope I call `process`, then `reset`, then `process` again. That covers the first block, the reset path and the block after a reset. The test asserts the count is exactly zero.